The download list page and the playback page each build their collection view by hand, with the same white background, hidden scroll indicators and 10-point top inset. The copies can drift apart. Both pages' lists should come from one shared definition so they stay identical.

Right now DownloadListPage::zv_collectionView lazily makes a UICollectionView with a flow layout. It wires the page as delegate and data source through weak pointers, then sets a white background, turns off both scroll indicators and gives a content inset of 10 on top. ZV_PlaybackVC::zv_collectionView repeats exactly that setup. Both pages already share helpers in the editmode namespace, such as makeEditButton and onTap. So I'm adding one editmode::makeList that takes the weak delegate and data source and returns the configured list. That fits better than a base class, because the two pages get `self` in different ways: a static_pointer_cast of sharedFromThis in one, shared(*this) in the other.

Each page still registers its own cells and, for playback, the header view. The accessibility identifier stays set after the list is made. The editmode header needs forward declarations for the collection types. A test should pin down that both lists keep the white background, have no indicators, keep the top inset of 10, and hold the page weakly.